Effect bypass and "use state" actions currently do nothing to the nodes they target. A sound whose bank data bypasses an effect slot cannot be switched per game object or for all objects, and the engine cannot be asked whether a given slot, or all effects, are bypassed for an object. Likewise, a node cannot be told at run time to ignore or honour the values of its state groups. Designers rely on these actions to toggle effects and state-driven changes during play. Both should work: per object or for everyone, resettable to the bank setting, and game-parameter driven where a game parameter is bound.

Today a parameter node keeps the bank's bypass bits in `m_bypassBits` and creates per-object and all-objects value sets in `GetSIS`. Nothing writes bypass state into those sets, and nothing reads it back, so a bypass action has nowhere to land. The state-group flag lives in `m_flagsA` under `kUseStates`, but no entry point flips it. The use-state part is small: set or clear that bit, then call `RecalcNotification` so that instances recompute their sums. The action tests check that one action type turns state volumes back on and the other types turn them off.

For bypass I keep the bits in the SIS, next to the other per-object values, rather than in a separate map on the node. The main question is how an object's set relates to the all-objects set. I could store the all-objects bits once and have every lookup fall back to them. That breaks ordering, though: a later "all objects" bypass has to override an earlier per-object one. So `SetBypass` with a null object writes the masked bits into the all-objects set and also into every existing object set. A new set must not lose what is already in force. When `GetSIS` creates an object set, it seeds it from the all-objects set if there is one, otherwise from the bank bits. The all-objects set seeds from the bank bits. This matters because a set may be created for some unrelated reason, such as a mute, and must not silently clear a bypass. Reset simply calls set with the bank bits under the mask. I mask to the low five bits: four slots plus the "all effects" bit.

Reading follows the priority the header promises. A node that does not override effects and has a parent answers with the parent's result. A slot above 4 returns false, and so does any slot on a node with no effects at all. If slot 4, or a slot that holds an effect, has its bypass game parameter subscribed (`SxRTPC_BypassFX0 + slot`, 24 to 28), the game parameter's value decides. Otherwise the bits come from the object's set, else the all-objects set, else the bank. Slot 4 is reused for `IsAllFXBypassed`.

Edge cases: `GetSIS` can fail for an object, and `SetBypass` then returns without recalculating. A slot without an effect on a node that has other effects skips the game-parameter path and reads the stored bits, which should be 0 unless something set them. I still need to confirm that the SIS helpers `SetBypassBits` and `BypassBits` behave as masked set and get. The action handlers for bypass and use state also need wiring to these calls.

Tests should pin the bank bypass per node, false for an empty slot and for a node with no effects, per-object bypass leaving other objects alone, all-objects overriding per-object, and reset restoring the bank bits.